Downloads are filed under a folder named only by the host, so different servers on one machine (another port, or FTP beside HTTP) land in the same folder and can mix or overwrite each other's files. Each site, meaning host, port and scheme, should get a folder of its own. Also, when the download folder is shared, like /tmp, links that another local user placed there beforehand must not be followed: the download should fail with "a symbolic link that belongs to another user". The user's own links should still be followed. The get tests need to pin down both.

Today the get tests assume every fetched file lands under Down() plus "/127.0.0.1/" plus the remote path. The Local helper hard-codes that prefix, and the test of the download path setting and the HTTPS test do the same. The two-family test looks under "/localhost/". That layout is keyed only by host. A redirect from an HTTP server to an FTP server on the same host, or an HTTPS server beside a plain one, both write into "127.0.0.1". Two unrelated sites can then end up on one local file.

The site folder is changing to carry the port and, when the scheme is not ftp, the scheme too. For localhost that gives names like "localhost_<port>" for FTP and "localhost_<port>_http" for HTTP. I don't want each test to rebuild that name from its parts, so the tests ask the server object for its SiteFolder() and Local takes the server as its first argument. The parametrised tests pass Server(). The named tests pass ftp, http or trusted, whichever one the file actually comes from. In the HTTP-to-FTP redirect the file belongs to the FTP server, not the HTTP one that was asked, and Local has to say so. The one place I spell the name out is the two-family test, because the host there is "localhost" and not the address the server reports. That test does need to assert the exact format. The other suites that hard-code "127.0.0.1/" (go resume, HTTP paths, eager mode) probably need the same treatment, and I'll go through them.

The second part is the shared download folder. If the folder is world-writable with the sticky bit, another local user can create the site folder first, or put a link where our file or our site folder will go. The client then writes wherever that link points. The wanted rule is narrow: refuse a symbolic link that belongs to another user, and keep following links the user made. A user who links their site folder elsewhere on purpose should keep working. Refusing every link would be simpler, but it would break that. Refusing nothing is what happens now.

Testing this needs a second uid. I skip unless geteuid() is 0, and I act as an unowned uid, 54321, through setpriv with --reuid, --regid and --clear-groups, called via std::system. So I need <cstdlib>, and <sys/stat.h> and <unistd.h> for chmod and geteuid. The temporary Down() has to be 0755 so the stranger can reach into it. The shared folder gets 01777.

One test covers three cases in order. First, the stranger makes the site folder and links f.bin to the victim's important.txt. The get must exit 1, carry the message text, and leave "precious" untouched. Second, the site folder itself is the stranger's link to the victim's .config. Fetching pub/g.bin must fail the same way, and .config must stay empty, which catches a client that creates "pub" through the link. Third, I replace it with a directory link of my own pointing at Down()/elsewhere. The fetch must succeed and the file must appear there. Paths go through a small quoting helper, since they pass through a shell.

Edge cases to keep in mind: the failure must not leave empty folders or a zero-length file, which the missing-file test already checks for ordinary failures. The refused-certificate check now looks for the selfSigned server's own folder under "other" rather than "127.0.0.1". It has to, because a check for the old name would pass no matter what.